The main form refers to data sets by bare integers. Actions for saving and comparing are built in loops that count to a literal 5. The constructor and the unsaved-changes prompt pass 0 to mean "all parameters". SaveDataSet and CompareWithMeter check the integer's range themselves, and CollectDataSet separately rejects chapter numbers outside 1 to 5. Work-log lines cast their kind to int before passing it. Data-set kinds should be named, the action arrays should be sized from the catalogue of sets, and an invalid kind should be caught in one place instead of in each handler. The menus should keep working as they do now.

Today the constructor of the main form hands TUnsavedChanges a lambda that calls CollectDataSet(0, list). CreateActions fills actSave_ and actCompare_ by counting k from 0 to below 5, and each lambda captures that int. The header declares both arrays as std::array<QAction*, 5>. Inside the handlers, SaveDataSet and CompareWithMeter each throw ECaseOutOfBounds when the int falls outside DataSets().size(). CollectDataSet indexes DataSets() with a static_cast and throws when a chapter number is outside 1 to 5. The same magic number 5 and the same casts are repeated everywhere.

The cause is that a data set has no type of its own, so every caller has to know the order of the catalogue and guard against bad indexes. I use the catalogue's TDataSetKind enum, its DataSetDesc(kind) lookup and its DataSetCount constant, which the catalogue tests now exercise. The first set becomes TDataSetKind::All. The actions are built by iterating DataSets() and taking each set's Kind, so the loop can never drift out of step with the catalogue.

I could have kept the int loops and just cast to the enum inside each lambda. I prefer iterating the sets. It hands me set.Name for the compare caption directly, and the lambda captures the kind itself. I still turn the kind into a size_t to index kSaveCaptions, kSaveNames and kCompareNames, and the arrays sized by DataSetCount, so those string tables must stay in catalogue order. The catalogue test checks that each set sits at its kind's place, which guards that order. The icon and the Save shortcut stay on actSave_[0], which is the All set.

The per-handler range checks go away, because DataSetDesc throws ECaseOutOfBounds for an out-of-range kind, as the test expects. A bad value still fails loudly, just in one place. I also drop the chapter 1-to-5 check in CollectDataSet. In its place the test asserts that every chapter of every set has ExchangeScope, which keeps the invariant in the catalogue's data instead of at runtime. ProposedFileName, CollectDataSet, SaveDataSet and CompareWithMeter all change their signatures to the enum, in the header too. ConfirmLosingChanges calls SaveDataSet(TDataSetKind::All).

Alongside this, the work log's AddLine seems to accept TLogLineKind directly now. The static_cast<int> calls in LoadSettings, JobEnded and NewConfiguration become plain enum arguments. Any other AddLine callers that still cast probably need the same treatment. I should search for them.

The tests should pin down several things. DataSets().size() should equal DataSetCount. DataSetDesc(set.Kind) should return the very entry it is called for. DataSetOfKey should round-trip each set's key, map "iec1" to IECChannel1, and reject "All" and the empty string. Every chapter in every set should be an exchange chapter. DataSetDesc should throw for the kind one past the end.